The fixture that fills a board store with one game in every state repeats the same three steps for each game that gets checked: take a fresh id, receive it at an offset from the base time with a player name, and settle the check with a verdict. This repetition makes the setup hard to read and easy to get subtly wrong. I want each checked game set up in one readable step. The games, names, scores, timings and reasons must stay exactly as they are.

In fillEveryState, four of the games (accepted, tiedLater, refused, removed) go through the same pattern. Each one takes id++ for its id, calls take with baseMs plus an offset and a name, then calls store.settleCheck with accepted, score and reason. Only the offset, the name and the verdict arguments vary. Because of the repetition, a wrong field can easily be paired with a wrong id, for example settling g.refused while taking g.removed. I want to replace this with a local lambda that captures id and store by reference, bumps id, takes the game, settles it and returns the new id. Then each game becomes one line that shows its whole setup.

A lambda fits better than a free helper because it needs the running id counter and baseMs from the enclosing function. The ids have to be handed out in the same order as before. The offsets of 10, 20, 30 and 40 and the removal of g.removed afterwards stay unchanged. The issued game and the refusedOnArrival game do not follow this pattern, so I leave them as they are. The tests that use this fixture should pass unchanged, since each game's state and id should come out the same.